Today every rich text box creates its window, and so loads the platform's Rich Edit library, as soon as the object is constructed. A program that builds a box but never shows it, or never needs rich text at all, still pays for loading the DLL and creating the window at startup. The wanted behaviour is that the box's window, and with the first one the library, come into existence only when the box is actually needed: when it is shown, or when text is loaded or cleared. Reading the text of a box that was never shown should simply give an empty string.

Right now the TRichEdit constructor passes RichEditClass() into the TWinControl constructor. That call loads RICHED32.DLL and returns the class name, and TWinControl creates the window on the spot. After that the constructor sends EM_EXLIMITTEXT and EM_SETBKGNDCOLOR. So constructing a box always loads the module and makes an HWND. The base class gives me no way around this, because window creation lives inside its constructor.

My plan is to split creation out of TWinControl's constructor into a virtual CreateHandle. The constructor saves the class name, style and exStyle, and it takes a deferWindow flag. VisibleChanged creates the window when a deferred control is made visible. Any state set while no window exists has to be carried over when the window is finally made. That means the caption, enabled state and bounds via PlaceWindow, and visibility decides whether ShowWindow runs. A HandleCreated hook runs once the window exists and before it is shown, so subclasses can send their setup messages there. TRichEdit overrides CreateHandle to load the module first. The class name becomes a plain L"RICHEDIT" and RichEditClass goes away. The two EM_ messages move into HandleCreated. I could load the library lazily inside the constructor instead, but that still makes the window early. Deferring creation in the base class also benefits other controls later.

Edge cases: Clear and LoadFromFile need a window, so they call CreateHandle first. CreateHandle does nothing if hwnd_ already exists. Text() is const and must not create anything, so it returns empty when hwnd_ is null. A parentless control is now marked invisible in the constructor rather than after creation. Tests should check that constructing a box leaves Handle() null. They should also check that showing it, Clear or LoadFromFile produce a window with the background and text limit applied, and that Text() on an unshown box is empty.